Clicking a grid column header in the desktop currently does nothing useful, and the search screen cannot be opened from the program's screen list. Users want a header click to offer sorting and searching on that column, with the search driving the runs list.

Right now DeskTop builds listPopUp_ with its numbered ListPop_ actions, but no header click callback is wired to it. I want a headerMenu_ callback that passes state_, the popup, this widget and the HeaderClick to a shared runHeaderMenu routine in the search area. That keeps the menu logic next to the search code and out of the desktop, so any grid can reuse it. Separately, programScreens gets a Screen::Search opener that calls Run_Search::run.

Searching from a catalog list creates a problem. prepareListQuery sets SearchActive for any list that has a where clause. I restrict that to the runs list. When DataTab refreshes the runs list while a catalog is current, it uses default ListState rather than the catalog's condition and order, and it skips lifetimeTotals in that case. On show, DataTab switches to the list that ListMode names. Tests should check that a catalog filter leaves SearchActive unchanged, and that a search switches the visible list.